The page generator only makes Shift-JIS pages. The header always declares charset=x-sjis, and saving always goes through Shift-JIS, which asks about characters it cannot encode. Text is also pasted into the page raw, so any "<", ">" or "&" in it is read as markup rather than shown as written. Users need two switches in the Edit menu: one to produce a UTF-8 page (declared and saved as UTF-8), and one to show the text's < > & literally. Both should be remembered between sessions. A settings file from a user who never touches them should stay exactly as it is today.

Right now the page-building handler, ShineSpeedButton3Click, wraps the editor's lines in PageHeadLines and PageTailLines inside a TUpdateBracket and leaves the body lines untouched. SaveDocument always calls TRichEditStrings::SaveToFile, which encodes Shift-JIS and asks the user about unencodable characters. After a save-as, the code calls ShowTextFormat({}) on the assumption that the file is now the Shift-JIS page. The remembered settings come from one table, StoredSettings. Each row is either a page string value or a check box state, and WriteSetting writes one or the other. Nothing describes the encoding or escaping, so neither can be chosen or remembered.

I'll add two booleans to TPageSettings, Utf8 and Escape, and drive everything from them. The header's Content-Type line chooses UTF-8 or x-sjis from Utf8. PageText escapes the body when Escape is set, using a new EscapeText that maps "&", "<" and ">" to entities. In the editor path, I escape each existing line before the head and tail go in, so the template's own markup is never escaped. I use a new TRichEditStrings::Put to replace a line, and only where escaping actually changes it, which keeps edits down inside the bracket. SaveDocument takes a UTF-8 branch that writes the whole document with no confirmation, because UTF-8 can encode everything. The format shown after save-as then reflects Page.Utf8 rather than being empty.

For storage, the code already suggests one table with one row per setting, and I'd rather extend that than add a separate mechanism. Each row gains an Option member pointer and an Additive flag. The options are shown as checkable actions in the Edit menu, not as form check boxes. Each action is named after the row's Control, so OptionItem can find it with findChild and ReadSettings can set its check state after Page is loaded. The toggled handler writes the state into Page and calls PageChanged, wrapped in Guarded like the other handlers.

Additive covers the requirement that an untouched settings file stays the same. For an option row, WriteSetting writes only if the row is not additive, the option is on, or something is already stored for it. Once a user has turned an option on and back off, "off" is still written, so it persists.

Some edge cases need care. In ReadSettings, calling setChecked fires toggled when an option is stored as on, which assigns the same value back and calls PageChanged during startup. That is probably harmless, but PageChanged still needs a look to confirm it does nothing unwanted at that point. Escaping is not idempotent: text that already contains "&amp;" becomes "&amp;amp;". That is correct when the aim is to show the text as written, but it means running the build twice on escaped lines escapes them twice. That probably needs a look, since PageText already returns existing pages unchanged. I need to check what the editor handler does with existing pages. Put replaces a block's text without its separator, so it must leave the line count unchanged. The header declarations for CreateAddedItems, OptionItem, Put and SaveToFileAsUtf8 need updating, and the table rows need their new trailing fields.

Tests should cover the following. The head line names UTF-8 exactly when Utf8 is set. EscapeText converts all three characters and nothing else. PageText escapes the body but not the template. Put changes only the targeted line and rejects out-of-range indexes. WriteSetting leaves an additive option unwritten when it is off and nothing is stored, but writes it when on or previously stored. A UTF-8 save produces UTF-8 bytes without a prompt.